Two small display problems in the main window. First, the parameter drop-downs are narrow, so a long chosen value is cut short and the operator cannot read it. Hovering over the list should show the whole current choice as a tooltip, and no tooltip should appear when nothing is chosen. Second, the status log leaves its newest message selected. While the log does not have focus, that message is painted in the selection colour and not in its own colour, so an alarm colour such as red is hidden. The message should keep its colour until the operator actually moves into the log.

Today `makeParameterList` builds a plain QComboBox from the parameter's choices, starting with no selection. It sets no tooltip, so when the box is narrower than the text there is nothing to hover for the full value. Setting a static tooltip would go stale each time the index changes. I would rather answer the tooltip request itself. I'll give each list a small event filter that handles `QEvent::ToolTip`. When the current text is empty it hides any tooltip, and otherwise it shows the current text at the help event's global position. It returns true in both cases, so Qt shows no default tooltip in their place. The filter is parented to the list, so it is deleted with the list, and every other event passes through to the base handler.

For the log, the StatusLog case currently calls the factory and gives `focusTarget(log)` a stylesheet that draws a highlight border on focus. The log keeps its newest line selected, and Qt paints a selection in the Highlight colours even in the inactive colour group. That covers the colour the message was logged in. My fix is to clear the Inactive Highlight and HighlightedText brushes on the same focus target, so an unfocused selection paints nothing and the text keeps its own colour. This works the way rich-text boxes hide their selection without focus. The Active group is left alone, so the selection still shows once the operator is inside the log. I'll move this into a `makeLog` helper so the switch stays short. I need to check that setting the stylesheet and then the palette on the same widget keeps both. The stylesheet only touches the border, so it probably does.

One thing to keep in mind: `static_cast` to QComboBox in the filter is correct only because the filter is installed on combo boxes and nowhere else.

Tests should pin both behaviours. For the list, choose index 0 on parameter 23, send a ToolTip help event, and expect the tooltip to be visible with the full text "0:120 Degree". For the log, post a message in `kLogRed` while the log's focus proxy is not focused, grab the widget, and count the strongly red pixels. That count should be well above zero.